When a source has a very large number of broken links or link lookalikes, the compiler keeps and reports every single warning. A module with a million unresolved links produces a million diagnostics, and that costs memory and time and floods whoever reads them. Each diagnostic code should be listed a bounded number of times per module, 10,000 at most. The rest should only be counted and summed up in one whole-file warning that gives the total and tells the user to fix the listed ones and rebuild.

Right now Compilation collects everything the stages report into a plain DiagnosticList, found_. It stable-sorts that list by line and then hands each item to the sink one at a time. Nothing caps it, so cost grows with the count of broken links. I want found_ to be a sink of its own that counts per code in a map and keeps only the first kListedPerCode of each. It also needs an Overflow method that turns every code past the limit into one line-0 diagnostic with the total. Line 0 already sorts last under the existing key, and appending the overflow items after sorting keeps them at the end. Capping only at Report time isn't enough. Unresolved and Lookalike build location strings before they report, which is real work per link. So I'll add Admits, which they check before building anything. When the cap is reached it just counts. linksUnresolved_ must still be incremented before the check so the result's count stays whole.

Since most diagnostics arrive already in line order, I'll skip the stable_sort when is_sorted holds. I'll also give DiagnosticSink a ReportAll, so that a DiagnosticList with no items can take over the whole vector at once. A test should compile 10,003 unresolved links and check four things: 10,001 diagnostics come out, linksUnresolved is 10,003, the last one is the line-0 summary with the exact message, and the 10,000th keeps its real line.